When an IQ file's AWB record names the same estimation light more than once, saving writes that list back unchanged, duplicates included. The saved estimation list should name each light only once, in the order the lights first appear, and the count should match. Otherwise a bad file keeps copying its defect into every save.

Right now assembleAwbBlock clamps estimationLightCount to the light limit and to the size of the estimationLights list. It copies that many entries straight into lsUsedForEstimation, ends each name with a terminator, and stores the clamped number as lsUsedForEstimationNum. Nothing checks names. So a record drawn from a file that listed "A", "TL84", "A", "TL84" is saved with four entries.

I plan to dedupe inside the copy loop, keeping the first entry for each name. I terminate the name first and then compare against the entries already written, using strncmp over kNameSize. I keep the first entry rather than a later one because the first one sets the order the file intended. Slots past the written count, up to the old count, get reset to a default AwbEstimationLight so no leftover entry stays in the block. The count becomes the number actually written. I need the test to fill four entries with distinct RGain values. It should check that the count is 2, that the order is A then TL84, and that TL84's RGain is 2. That last check proves the first TL84 was kept and not the later one.